Edit refusal messages are built as single strings with "\r\n" baked in, so every caller gets Windows line endings. Other messages in the project are moving to a structured form with a title and separate lines. The edit messages should match, so the command line and the windows can each lay them out their own way.

Right now EditMessage returns a std::string. The track-mismatch text lives in kMismatch with an embedded "\r\n", and the delete-mismatch case appends more "\r\n"-joined lines to it. The other message builders are switching from JoinMessage to MakeMessage, which returns a Message holding a title and a list of lines. Text(eol) renders that with whatever line ending the caller wants, and Paragraph joins the lines with spaces. I want EditMessage to return Message as well. Then the hard-coded separators go away, and kMismatch goes with them, since each case can simply list its own lines.

These messages have no title, so the title is empty. Text then starts directly with the first line and puts no blank line after a missing title. The default case returns an empty Message, which keeps "nothing to show" for the other codes. The header declaration has to change, and so do its callers. The existing test has to call .Text() before searching for "Deleting this control point will cause". A test should also check that the delete-mismatch text still contains both mismatch lines, in order.